A video source can't be captured hands-free today. The image folder settings page only sets the folder, so users can't choose the key that triggers a capture (for example a foot switch that sends a key). They also can't ask for the next empty slot to be selected after each capture. Both options belong on that page, default to F9 and off, and must persist in the settings.

Today the settings dialog's image folder page holds only the drive list, the folder tree, the folder text box and two disabled rows, and it writes just capicture/savedir. I am giving the page a key sequence edit named CaptureKeyEdit and a check box named AutoNextSlot, grouped under a video capture box. The values are stored as capicture/capkey and capicture/autonext. The key is kept as portable text such as "F8" rather than a native string, so the stored value doesn't depend on the platform. QKeySequenceEdit accepts chords of several keys, but a capture is one press. When editing finishes I keep only the first key if more than one was typed. Reading the settings goes through the CaptureOptions helpers so the F9 default has one home. Writing the flag uses CaptureOptions::flagText. The dialog code that moves values between SystemSettings and the page still needs wiring through setCaptureOptions, captureKey and selectsNextEmptySlot.

The test should pin down the defaults: F9 and unchecked when nothing is stored. It should then clear the edit, type F8 with a key click, tick the box and apply. After that it checks that capkey reads "F8" and autonext reads "1". Finally it opens a fresh dialog on the same environment to show both values load back. That round trip covers the text form on both write and read.